The worker pool treats every task as equally urgent. That leaves no way to queue speculative work, meaning work done ahead of need, so that it runs only when the workers would otherwise sit idle. One example is packing a BSP node's back child while the front subtree is still being built. Such work should never delay tasks that someone is waiting on now. It must still always get done: when a worker is free, or when the thread that waits for it runs it itself, even in a pool with zero workers.

Today every job goes into the single `queue_`. `work()` waits until `stopping_` is set or the queue is non-empty and takes the front job. `Group::wait()` scans that same queue for jobs belonging to its own group and runs them itself. If it finds none, it sleeps on `done_`. So there is one priority level, and any speculative job would compete in plain FIFO order with urgent ones.

I'll give `Group` a priority fixed at construction, defaulting to `Now` so existing callers keep their behaviour. I'll add a second deque, `idleQueue_`. `Group::run` pushes onto whichever queue matches the group. A worker wakes when either queue has work, drains `queue_` first, and exits only when both are empty. `runJob` has to erase from the queue the job came from, so it takes the deque as a parameter. I prefer this to a priority field on `Job` with a sorted or scanned single queue: two deques keep push and pop cheap and make "now first" a simple check. `wait()` only needs to search the queue its own group uses, because all of a group's jobs land there. The same rule keeps the no-starvation guarantee: a thread waiting on an idle group runs that group's jobs even when higher-priority work is pending or there are no workers. Tasks started from inside a task also join their group's queue.

The test should do two things. First, hold the only worker busy, then queue an idle job before a normal one, release the worker, and confirm it runs the normal job first. Second, with 0 and 1 workers, check that an idle group's tasks, including one started from inside a task, all run by the time `wait()` returns. The header needs the enum, the new constructor argument, the member, and the new `runJob` signature.